One of the setup-screen icons never finishes drawing: rendering the ADC values icon hangs in the square-wave loop, so anything that draws every icon stalls there. Several other icons also look wrong at panel size. The small question mark on the misc setup icon has its dot run into the stem. The VSI rate bar is not anchored where it should rise from. The ASI red arc is thicker than the green and yellow arcs beside it. I want the ADC icon to draw and return, and the other icons cleaned up, without changing how the large question-mark icon looks.

The hang comes first. In draw_adc_values the square wave steps through a while loop on `x < 47` and sets `x = end` each pass, where `end` is capped at 46. Following the values: x runs 3, 9, …, 45. At 45, `end` clamps to 46 and x becomes 46. Since 46 is still below 47, the loop runs again, `end` stays 46 and x stays 46, so the loop never ends. It also keeps drawing a one-column segment at 46. I could change the bound to 46, but that still leaves termination hanging on the clamp. I'd rather make it a plain for loop stepping x by 6 from 3 while below 46. The last segment still clamps to 46, but the counter moves forward on its own every pass, so the loop always ends. The `end < 46` check still leaves off the final vertical edge.

The question mark is a scaling problem. At scale 1.0 the stem ends at 12.5 units below centre, the dot sits at 19.5 with radius 3.4, and the gap is just enough. At 0.62 everything shrinks in proportion, the stroke width included, but the pixel grid does not. After rasterisation the dot probably touches the stem. Changing the constants inside question_mark would also move the big icon in draw_question, and I want that one unchanged. So I'll give the function a plain extra offset for the dot in pixels. draw_question passes 0, which keeps its output the same, and the misc icon passes 1.3. An offset in pixels suits the problem, because the collision is about whole pixels, not proportions.

For the VSI icon, the bar segments currently count up from a top of 7. Where the last segment lands depends on how 7 plus multiples of 4 falls against 25, not on where the bar should start. I'll count down from a bottom edge of 24 in steps of 4 while above 5. That gives five segments, with the lowest anchored at the base, and I'll widen each by a column to 21. The readout box then needs to move right so it clears the wider bar. Both frames' left edges shift two columns and their right edges one, the pointer triangle's tip and base move two columns so the tip still sits just right of the bar, and both seven-segment digits move by the same two columns.

For the ASI icon, the red band starts at inner radius 15.5 while green and yellow start at 17, so it looks heavier. I'll match the inner radius at 17. I'll also extend its end angle from 118 to 125 so the red arc is a little longer. The tick marks and the rest of the dial stay as they are.

The only other code affected is the two question_mark callers, which both gain the new argument. I should search the project for any other callers before building. I'm not changing any public names.

For tests, the most important check is that draw_adc_values returns, ideally inside a test that draws every setup icon in turn under a timeout. For the misc icon, at least one background row should lie between the stem's lowest red pixel and the dot's top. The large question mark should render pixel-for-pixel the same as before. Nothing should be drawn at column 46 by a stray square-wave segment. On the VSI icon, the lowest magenta segment should sit at the fixed bottom row, and the readout frame should not overlap the bar.